The file-dialog tests build their `CommonDialog` requests by listing values in brace order: title, filter, filter index and default extension. That ties every test to the order and number of the struct's members. If a field is added, moved or given a constructor, the tests either stop compiling or, worse, quietly put a string into the wrong field. The two Save-as tests also repeat the same three-line request word for word.

The tests should fill in each field by name. The shared Save-as request should be written once, so a change to `CommonDialog`'s layout cannot change what the tests ask for.

Today each test writes something like `CommonDialog open{QStringLiteral("Open"), TwoModels, 1}`. The meaning of each value depends only on where it sits. Most of the leading members are QStrings, so if `DialogTitle`, `Filter` and `DefaultExt` ever change places, the code still compiles and the dialog gets the wrong title or filter. The tests would then fail in ways that point away from the cause. The struct is probably being reshaped elsewhere, and I want these tests to stop caring about member order.

I could switch to C++20 designated initialisers. But those still require the members in declaration order, and they stop working as soon as `CommonDialog` gains a user-declared constructor. So I'll add a small helper in the anonymous namespace instead. It takes the title, filter, filter index and an optional default extension. It default-constructs a `CommonDialog`, assigns those four members by name and returns it. This relies on the struct being default-constructible and copyable and having those public members; the existing `open.FileName = ...` assignment already assumes members are public.

For the two Save-as tests, I'll build one namespace-scope const request from the helper and let each test copy it into a local. The tests then drive and change their own copy, so nothing leaks between them. Both tests used exactly the same title, filter, index 1 and extension "QELT103", so sharing loses nothing. The constant is made during static initialisation, before any QApplication exists. That should be fine, because it only builds QStrings from literals and doesn't depend on `TwoModels` or any other global. For the Open tests, leaving out the extension gives an empty QString. That matches what the old brace form gave the omitted trailing member, so behaviour there stays the same. Any other members the struct may have keep their default values, as before.

This doesn't change what the tests check. The Open tests still pass `TwoModels` with index 1 and index 2. The "before" filename is still set after construction, and the Save-as tests still expect the extension to be added and the replace prompt to work regardless of case. After the change, the tests should still pass as they do now. Since each field is now set by name, reordering or adding fields in `CommonDialog` can no longer quietly change what the tests request.